The simulated host's read helpers disagree. ReadUntil stops once the deadline passes without one last read, so output the modem had due by then can be missed and a test sees a short reply. ReadFor does that last read but repeats the same loop. Both helpers should return everything due by the deadline, so tests stay stable.

Right now ReadUntil loops only while the needle is missing and the clock has not reached `until`. When WaitUntil returns at the deadline, the loop condition fails at once, and anything that became readable at that tick is never read. ReadFor avoids this with an extra ReadSome after its loop, so the two helpers share the same waiting pattern but treat the deadline differently. I want a single loop with one rule: always try ReadSome first and continue while it yields data, stop when the needle shows up, and check the deadline only when nothing was read. Only after that does it wait. This way the deadline never cuts off pending input, and a needle already present still ends the read early.

ReadFor then becomes ReadUntil with a needle that should never turn up. I use a NUL byte followed by "never". Voice data could in principle contain NUL bytes, but that exact sequence is very unlikely. One thing to consider is whether ReadSome could keep returning data with no limit. Simulated time seems to move only inside WaitUntil, so the amount due at any instant is probably finite, but I still need to confirm that. A test should check that a reply due exactly at the deadline is included in what ReadUntil returns.